The comment on TFileLock describes how the lock is built on each platform and names particular programs that take it, rather than what callers can rely on. It should state the contract: who waits, in which processes, that it is advisory, and what happens when no lock is possible.

Today the comment says the lock keeps named other programs from reading or storing the file. It then spells out the mechanism: flock on the file's folder on POSIX, with none where the folder cannot be opened, and on Windows a mutex named after the file's full path. That ties the promise to an implementation and to a list of callers that can drift. It also says nothing about whether two holders in the same process exclude each other, which is what a caller doing read, change and store needs to know.

I want to keep the parts callers depend on: the lock survives the store replacing the file, it waits as long as another holds it, and it is advisory. I also want to add that it excludes holders in this process as well as in others, and to generalise "folder cannot be opened" to any refusal by the system. I need to check that the POSIX and Windows code really blocks a second holder in the same process. A Windows mutex reacquired on the same thread probably does not, so the implementation may need to change with the comment. A test should take two locks on one path, from two threads, and check that the second waits until the first is released.